Engine code that only needs path joining still depends on the shell layer's data-directory header for it. As a result, engine and launcher code is tied to a shell utility that belongs with the platform helpers. Path joining should live at the platform level, and engine code such as the portable Ollama installer should use it from there, with no change in behaviour.

Today the portable Ollama installer builds the download folder and each archive path with shell::join_path, which it gets from shell/data_dir.h. That header is about locating the app's data directory. Joining is a generic platform concern, and the shell module itself has stopped declaring join_path. Now that it has, this file no longer compiles unless it gets the function from somewhere else. I'm replacing the include with platform/paths.h and calling platform::join_path for the download directory and for the archive path under it.

The behaviour has to stay the same. The removed declaration promised to join with the platform separator without doubling one that the left side already ends with, and the platform version should keep that. I still need to check that nothing else in this file depends on shell/data_dir.h; ollama_dir probably comes from elsewhere. Discovery, bootstrap and status have already made the same switch. A test should check that joining under a trailing separator yields a single separator and that joining to an empty left returns just the right part.